On the rescheduling calendar, choosing the "Vacation" entry type and clicking a day only toggles that one day, even when the general settings ask for vacation to be taken by whole weeks (and, optionally, with weekends). The request calendar's week behaviour should hold here too: a click should cover the clicked day's week, leave days before today as they are, and explain any day it refuses. Picking a call type for a day should also behave like the other calendars. In particular, "Add subset call" clicks should always ask for a type.

Today `dayClick` treats code 4, the vacation entry, just like the ordinary request codes: it calls `UpdateDayCell` on the clicked cell and nothing more. `nVacationByWeeks` and `nWeekendVacation` in `generalSettings` are never read on this path. So a scheduler rescheduling a month has to click seven days one by one, while the same settings change what a vacation click does elsewhere. On this calendar there is a further constraint. The days before today belong to the accepted schedule and must not be disturbed, so a week that starts before today has to stop at today.

I don't want to reimplement the week logic inside the form. The week expansion should go through the shared vacation planner. I give it the calendar, the clicked cell, options built from `generalSettings`, and a kind that says this is the rescheduling calendar, so it can refuse days before today. It also needs a way to toggle a single day. That toggle has to act as a click in a given entry type, because a week can need more than one kind of entry. So the callback briefly sets `sel.nReqOptionSel` to the requested option, builds a fresh `CellUpdateContext`, calls `UpdateDayCell`, and then restores the scheduler's own selection. The context must be built inside the callback. One built before the override would still carry the old option. The planner returns a list of refusals, and I show each one through `m_sc.ctx.questions.message` under "Schedule Exists". I also stop comparing against a bare 4 and use the named vacation code.

`pickCallTypeForDay` has a similar problem. Its inline logic drifts from the shared call-type picking steps, and it has a real defect with `bAddSubset`. In subset mode an unchecked cell skips the removal branch. But the picker only runs when `view.checked` is true, so `nCallTypeAssigned` becomes 0 and the click silently does nothing. I'll hand the work to the shared `PickCallType` routine through a set of steps. One step toggles the day through `UpdateDayCell`. One step sets `nCallTypePickCaller` to 2, runs `pickCallType`, and reports the chosen type or a cancel when the result is 0 or less. The subset step is supplied only when `bAddSubset` is on; it stores `sel.nSubsetCTID` and calls `AddCallToDay`. Before that call, in subset mode, I mark the clicked cell checked, so a subset click never reads as a removal and always asks for a type.

The day or night part used to be chosen inline: with day-and-night on and the selection at `nRequestKindCount + 1` it wrote the day part, otherwise the night part, as 1000 plus the type. Now I pass the matching option to the shared routine, either `nRequestKindCount + 1` or `nRequestKindCount`, together with the request-kind count. I'm assuming the shared routine writes the part and the 1000 offset the same way. That needs a look before I rely on it. A cancelled pick must still leave the cell unchecked and its caption untouched, as the old `bIgnoreEvents` path did.

Edge cases to watch: a week that straddles today; a clicked Wednesday whose week begins on a Sunday before today; and the week-end option. Another is the selected entry type after a week click, which must stay what the user chose.

Tests should pin down the following. With weekly vacation on and a click in the middle of a week that starts before today, the days from today through Saturday are checked with code 4, and the earlier days keep their entries unchanged and unchecked. A picked night assignment is checked, its caption shows the type, it is flagged as the scheduler's in `bUserNightAssign`, and the forward step moves it into the grid as 1001. A cancelled pick leaves the day unchecked. The fixture will need helpers to choose the entry type and to stub the picker.